The Edit-menu command header still speaks of the old typing-font type and of the edit target held in AppState. The font record is now shared across the program and the state is being split apart. The header should match that, so EditCommands and InsertUnderline build against the current types.

This header forward-declares TypingFont, and InsertUnderline takes a const TypingFont&. Its comment says the box being edited lives in AppState.EditTarget. Elsewhere the font used for typing and for the font dialog is becoming one CalendarFont record. Dialogs::Font now takes and returns it, and NewLine in the implementation already takes a const CalendarFont&. AppState is also breaking into records and sessions, and the edit target probably moves to MainCommands. If the header keeps the old declaration, the definition in the .cpp no longer matches it and callers would pass the wrong type.

I am keeping the forward declaration and not including controls/CalendarFont.h. A reference parameter needs only the incomplete type, so this header stays light. Only the declaration and the comment change; the behaviour of InsertUnderline stays the same. Existing tests of the underline command should still pass once every caller hands in a CalendarFont. I still need to check that no caller builds a TypingFont any more.